The loading queue answers its callers with bare numbers. Add and Claim return 0, 1 or 2, and Finish and FinishOwn return 0 or 1. The memory manager and the loading thread compare against those literals, so any reader has to dig into the queue to learn what "1" means. The queue also still logs out-of-memory failures through the old data log, while the rest of the data layer is moving to the shared foundation reporting. I want the queue's outcomes to have names that callers can use, and its failures reported the same way as its neighbours'. Behaviour must not change.

Today COvLoadingCue::Add returns 1 when a matching request already exists and 0 when it queues a new one. Claim returns 1 when it takes over a request nobody is loading yet, 2 when the caller must wait on another loader's event, and 0 for a fresh request. Finish and FinishOwn return 1 when there is no matching request and 0 when they dropped it. Out of memory goes through OvDataLog with "COvLoadingCue"/"Add", the size cast to int, and a trailing 1. The same numbers mean different things depending on which function answered, and the callers in COvMemManager and COvLoadingThread repeat those literals.

I'll give the outcomes names on the queue's class: new request, pending request and wait-for-other for Add and Claim, and no-request and finished for Finish and FinishOwn. Callers can then write COvLoadingCue::kNewRequest and so on. The values have to stay exactly what the literals are now. COvMemManager::GetData treats anything other than new or pending as an error code to pass to Substitute, and LoadNow treats a negative claim as failure. So failures must remain distinct from the success outcomes, and the success values must not drift.

Claim has its own two out-of-memory sites today, each a copy of the Add one, including the "Add" label. I'll fold them into one small helper in the anonymous namespace that calls ov::Report with kFoundHere and passes the byte count as long long. The queue is reported as "Add" no matter which path asked, and a comment should say so deliberately, rather than leave it looking like a copy-paste slip. I could instead report Claim's failures under "Claim". But keeping one label keeps the current log output unchanged, which is the point here. The helper returns whatever ov::Report returns. Callers depend on that still being a negative code, probably OV_E_NOMEMORY, and I should confirm that in the foundation header.

The other half of the work is outside this file. The header must declare the constants. COvMemManager::GetData, LoadNow and COvLoadingThread::Start should compare against the names instead of 0, 1 and 2. The include switches from data/OvDataLog.h to foundation/OvReport.h. Any other caller of Add, Claim, Finish or FinishOwn that still compares against literals should probably move too, and I'll search for them.

A test should pin each outcome. A first Add returns new-request and a repeated Add returns pending-request, with the by-name ID copied back. Claim on a pending, not-yet-loading request returns pending and marks it loading, and a second Claim returns wait-for-other with the done event handed out. Finish on an unknown datum returns no-request, and FinishOwn with a matching ID but a different name also returns no-request. If allocation failure can be injected, the report should carry "COvLoadingCue", "Add", the requested size, and a negative result.